The reader view learns about edits by watching the text document's contents changes and then guessing from block counts which paragraphs changed. When the guess does not fit, it rereads the whole text. The reader should work directly on the main rich edit and be told which paragraphs were replaced, so that its line model stays in step without that guesswork.

Today the header offers AdvancesOf and WrapWidthOf only for a QPlainTextEdit. AdvancesOf reads the document's default font and tab stop distance. WrapWidthOf returns the viewport width less twice the document margin, or the largest int when the viewport has no width. The header also offers ParagraphsOf and ApplyContentsChange. The latter works out the number of removed paragraphs from the change in block count, and when the result is less than one or runs past the model's paragraph count it resets every paragraph and returns false. I want the reader view to take a TMainRichEdit and receive paragraph replacements from it directly. Then ApplyContentsChange has no production caller left, and neither does ParagraphsOf.

I am moving both into the test, which still uses them against a QPlainTextEdit reference. I am keeping the QPlainTextEdit overloads of AdvancesOf and WrapWidthOf so the tests can check the model against Qt's own line layout. For TMainRichEdit I am adding overloads that ask the edit for its font, TabStopDistance and WrapWidth. The edit's WrapWidth probably has to treat a viewport that is not yet shown the same way, and that still needs a look. The forward declaration of QTextDocument becomes one of TMainRichEdit. The reader view's constructor and includes follow, and MainRichEdit.h now lives under reader/. The loadedText test should pin down that the model splits a loaded text exactly where a plain Qt document starts its blocks.